Sprite-sheet frame numbers are scattered as bare integers, and the same ones are redefined in several files. In the player crash code, 2, 6 and 4 say nothing about which debris pieces they pick. These frames should have one shared set of names, so a sheet change can't leave one spot pointing at the wrong picture.

Right now Player::crash picks the first debris piece by facing. It uses 2 when player.facing is kFacingLeft, otherwise 6, and then spawns 4 pieces from there. Each number indexes into pictures.sprites, but nothing ties them to the sheet layout. The rest of the codebase has the same problem. The shot frame 21 is defined separately in more than one file, and the enemy nose, smoke, blast and balloon frames are local constants. Since I'm moving all of those into one shared frame header, the crash code should use its names too, rather than keep its own literals or a file-local constant.

I'll name the nose-left and nose-right starting pieces and the piece count, keeping the values 2, 6 and 4 as they are. This is a pure renaming, so nothing about behaviour changes. The file probably needs the header included, if it doesn't already get it through another include. A test should check that a crash facing left still spawns four pieces starting at frame 2, and facing right starting at frame 6.